Turning the page's raw invoke messages into command calls happens only inside the Qt backend, so tests cannot exercise it without Qt, and a malformed message can throw out of the backend's event dispatch. I want this handled in shared shell code that tests can drive with raw message text.

Today `QtShell::on_page_request` parses the request text itself. It drops anything without an integer id and rejects a missing `cmd` with "invalid invoke request". It decodes base64 bytes with Qt, builds the `CommandCall`, and posts replies through the bridge sink. Calls like `request.value("kind", "json")` can probably throw on odd input, and nothing catches that inside the event dispatch. The core now gains `handle_page_message`, which takes the text, window label, page URL and a `PostReply` callback and catches everything. The Qt side then only supplies the live page URL and the sink. I pass the URL rather than the window so the core stays free of Qt.

In the test shell I need a matching entry point that sends raw text the way a page would. It defaults to the main window and the app origin's index page. It has to record the id each reply arrives under, not just the reply, so I add `ids` to `PageReply` next to `replies`. Tests should pin down these cases. A valid request gets exactly one reply under its own id. A request that has an id but is otherwise invalid gets a single rejection with the `INVALID_INVOKE_REQUEST` text. A message with no id, or unparsable text, gets no reply and nothing thrown. The window label and the URL-derived origin reach the call.